Selection of btrfs volumes whose RAID profile we refuse, such as RAID5, needs a firm, tested contract. When one multi-device btrfs volume is reached through several device entries mounted at different places, each of those mount points must be left out of the backup. Each one must get its own warning 2036, and each must appear in the reported list of refused btrfs mount points. Ordinary volumes such as the root file system must still be selected. Without this, a refused RAID volume could slip into a backup or hide a warning.

Today `is_unsupported_btrfs_volume` returns 0 for anything that is not btrfs. For a btrfs entry it asks `BtrfsRaidProfileRefused(dev_one.deviceName)`, and a result below 1 also means "keep". Otherwise it logs the device and mount point and writes warning 2036 (`BTRFS_MD_NOT_SUPPORT_TXT`) for that mount point. I am moving the profile query to `btrfs_is_supported_raid_type` from `trovfs.h` and dropping the `btrfsraid.h` include. The new name reads as if it were inverted, so I need to confirm it keeps the same meaning: 1 or more means refused. If it does not, every btrfs volume would flip.

The check runs per device entry, so the case most likely to break is a single RAID5 file system seen as several entries. The test builds three 128-unit loop devices and runs mkfs.btrfs with raid5 for both data and metadata across them. It then gives each member its own alias with mknod inside the namespace, so each counts as a separate volume at /data, /srv and /boot. The ext2 root "a" sits in the middle of that ordering on purpose.

The test pins several things. Only "a" at / is selected, while all four entries still appear in the full list. The flags are 1, 1, 0. The environment lists /data:/srv:/boot in mount order. There are exactly three 2036 warnings, one per mount point, and none for /. That catches a check that stops after the first member, or that lets a member through because its device path differs.

The exclusion code elsewhere also gains a `snapshot_ctl`-based `exclude_files` wrapper. It does nothing without a held snapshot (minor 0), and its callers probably still need a look.